When a chunked response carries trailer fields after its last chunk, those fields should never count as part of the response head, but nothing currently guards this. A Set-Cookie or Location in the trailer, or even a trailer that looks like a status line, must not reach the stored cookies, the raw response headers, or the redirect address, and must not start another request. Only the head the server sent before the body should count. The body itself should still arrive intact.

The request code takes the raw head of a response and derives several things from it. It fills responseHeaders, and it sets redirectAddress to those headers when no redirect address was found. It also collects the returned cookies. An earlier test pins down that the redirect address takes the last Location in the head. That makes trailers risky: if curl's header callback hands over trailer lines after a chunked body and they get appended to the head, a trailer Location would win and a trailer Set-Cookie would be stored. I still need to check how the head is collected to see whether trailer lines arrive there today.

I want the head to end at the blank line that closes it, so anything delivered later is kept out of the head. Filtering by header name would not work, because a trailer can repeat any name that is legal in a head. The test uses two cases. The first has a plain cookie plus an extra field. The second has a trailer shaped like "HTTP/1.1 301 Moved Permanently" with a Location. The 301 check in Request reads the status after "HTTP/1.1 ", so the second case also makes sure a fake status line cannot trigger the permanent-redirect follow. For each case the test expects the body to be "body", responseHeaders to equal the head byte for byte, both cookie outputs to be "h=1", redirectAddress to equal the head, and the server to see exactly one request.

Alongside this, the wider work replaces the redirectsSoFar counter with a per-thread request budget. So this test file probably needs the shared testing header and its namespace for the names that move there.